A device that is configured only to push its configuration to serve, and is never fetched by backup, shows up as stale on the very first night it is listed. It has not yet had a night to push in. Such a device should count as stale only after it has stayed silent, or kept failing, for longer than the stale limit, measured from the first run that listed it. Pulled devices should keep today's rule.

Today StaleDevices has two cases. A device with a lastSuccess is stale once that success is older than the limit. A device that never succeeded is stale as soon as failingSince is set. For a pulled device that matches the failing first attempt. A push-only device, though, is never attempted by backup. When its failingSince does get set, for example by a refused push through RecordPush, it is reported stale at once. A silent one has no failingSince at all, so its wait is never measured and never flagged. I need a start for the wait. A new AwaitPush sets failingSince to the run time only when the device has never succeeded and has no earlier, non-future failingSince. That way a later night does not restart the wait, and a refused push's time is kept. The caller invokes it for each enabled, fault-free push-only device and passes the set of push-only names to a new StaleDevices overload.

In that overload, a never-succeeded device that is push-only gets the same `failingSince <= now` and `now - failingSince > limit` test as a device whose last success lies in the future. Everyone else keeps the immediate rule. The old three-argument form just calls the new one with an empty set, so its behaviour is unchanged. Tests should pin down the following. A device waiting 47 hours against a 48-hour limit is not stale. One waiting 49 hours is stale, even after a later AwaitPush. A refused push counts from the start of its wait. A device that pushed successfully is judged on its success and not flagged as never succeeded. Without the set, all four are stale at once.